The source files that synthesize the game's music and sound effects do not follow the project's formatting conventions. Several lines run well past the column limit: the table of moods packs three entries per line, a lead-note call and a snare-noise expression are overly long, and trailing comments are padded to inconsistent columns. Anyone who runs the formatter over these files gets a large, noisy set of unrelated changes, which makes real edits hard to review. The files should be brought into line with the formatter's output, with no change to what the code does or to the audio it produces.

The music synthesizer has a Mood struct with key, bpm, root, minor and energy fields. Its root and energy fields carry trailing comments that are padded with extra spaces. The kMoods array lists eighteen moods, three to a line, and each of those lines stays just within the column limit. In SynthesizeMusic, the voice switch aligns its trailing comments (bass, pad saw, lead square, soft triangle) to a wide column. The lead-line call to add and the snare noise accumulation into mix are each a single overlong line. None of this is wrong in behaviour. It is only out of step with what the formatter would produce.

The problem is churn. If someone touches this file and runs the formatter, the whole table and these statements get rewritten along with their real edit. That obscures the meaningful part of the change. The cleanest fix is to apply the formatter's style once, on its own, so later edits stay small.

For the mood table, I could keep several entries per line and just wrap at the limit. Because the array ends with a trailing comma, though, the formatter puts one initializer per line, and that also makes each mood easy to scan and edit. So I'll go one per line and keep the order exactly as it is. The order matters: the code probably selects a mood by matching key substrings against the file name, and some keys are prefixes or substrings of others. "dawnofwar_R" comes before "dawnofwar", and "darkknight_R" before "darkknight". If selection is first-match, reordering would change which mood a file gets. I'll preserve the sequence and every numeric value byte for byte.

The comments get a single column of two spaces after the code, matching the formatter's alignment rule. The add call wraps its last argument, leadVoice, onto a continuation line. The snare line breaks after the += operator. Both are pure whitespace changes, so argument order, the 0.08f volume, the 0.22f scale and the exponent are untouched.

The same cleanup belongs in the effect synthesizer, which has the same kind of overlong lines. That includes the FamilyOf chains of has() checks, where moving a return onto its own line is harmless as long as the order of the checks stays the same. It also includes the Metal and weddingbell expressions, and the WAV header writes in WriteWav that currently sit several statements to a line. Those should become one statement per line without changing the order of the fwrite and u32/u16 calls, because the order defines the file layout. Other source files may need the same pass, which is worth checking with the formatter.

For verification, the formatter in check mode should report nothing for these files. Beyond that, the rendered output should be identical to what it is now. Synthesizing a few named tracks and effects before and after and comparing the sample buffers, or the written WAV bytes, pins down that this is formatting only. The comparison should include a "_R" variant such as "dawnofwar_R", so that mood selection by key is covered too.